The path-normalization code keeps its own private rule for spotting Shift-JIS/CP932 lead bytes, apart from the project's shared CP932 handling. That makes two places that can drift apart. Path scanning should use the same lead-byte definition as the rest of the codebase.

Right now ProgramDirOf walks the executable path byte by byte. When shiftJis is set, it checks each byte with a file-local constexpr IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. On a match it skips the next byte and clears the separator and colon flags, so a trail byte that happens to look like a delimiter is not treated as one. The rule is a hand-written copy of knowledge that probably already lives in the content module's CP932 support. If the two copies ever disagree, path splitting and text decoding would handle the same bytes differently.

I'll drop the local helper and call content::IsCp932LeadByte from content/cp932.h. I still need to check that it covers the same ranges, or that any difference is deliberate, and that this common library is allowed to depend on content. A test should pin down a path whose trail byte equals the delimiter, such as a 0x5C trail, and confirm the directory is still cut at the real separator.